The first-start question that asks the player to choose German or English can only be answered by clicking one of the two flag pictures. Every key is swallowed, so a keyboard player cannot answer at all. A player who cannot tell the flags apart has to guess, even though each flag has a line of text beside it saying which language it is. The question should be answerable from the keyboard: a letter for each language, and arrow keys to pick a flag then Return or keypad Enter to confirm. Clicking a text line should choose its language. Escape must still not close the question unanswered.

Right now TTongueDlg connects only the two ImageButton flags, GermanBtn and EnglishBtn, to GermanBtnClick and EnglishBtnClick. Each of those records the choice and accepts. keyPressEvent accepts every key and does nothing else, so the dialog cannot be answered or dismissed from the keyboard. The two text lines, TongueLabel and Label1, are plain labels. Because I will have to turn WA_TransparentForMouseEvents off on them, they are probably made transparent to the mouse wherever they are built, so clicks on them currently fall through to the dialog.

For the keyboard I am keeping the swallow-everything rule and choosing a few keys inside it. D answers German and E answers English. Up and Down move a lit choice between the flags, because the flags sit one above the other, and Return or keypad Enter confirm that choice. If no flag has been picked, Enter does nothing, so a stray Enter cannot answer the question. Combinations with Ctrl, Alt or Meta are not treated as answers, so Ctrl+E does not pick English. Escape and every other key stay inert. Lighting a flag needs a lit state on ImageButton, a SetLit call. I still need to check whether it already has one or add it. I keep the picked flag in a keyChoice_ member so that Enter knows which click to run.

For the lines, I could subclass QLabel with a clicked signal, but the lines are ordinary labels and I only want two of them to react. An event filter installed from the dialog is lighter. It should act like a button. A left press on a line remembers that line in pressedLine_. The answer comes only on a left release over the same line, inside its rect. So a player can press, change their mind, and drag off to cancel. Other buttons are swallowed, and pressing on one line and releasing on the other answers nothing. Events for any other object, and non-button events on the lines, go on to QDialog::eventFilter.

There is one edge case across showings. If the dialog is hidden and shown again, a leftover keyChoice_ would let a bare Enter answer with a flag the player cannot see lit. So showEvent clears keyChoice_. I am assuming that hiding already puts the lit flag out. That depends on ImageButton and still needs a look. The header needs the eventFilter override, ChooseByKey, and the two pointer members, plus the QMouseEvent include here.

Tests should pin down several things. D and E each pass the right tongue to setTongue and close the dialog. Escape, Space and Ctrl+D leave it open. Return with nothing picked leaves it open, while Up then Return picks German and Down then keypad Enter picks English. Pressing Up and then Down leaves English lit and German unlit. Clicking each line answers its language. A press on one line released on the other, or a release outside the line, answers nothing. A right click answers nothing. After a reshow, Enter alone does nothing.